The format-string validator's repair ignores the validator's locale. It reads text with QString::toDouble and writes C-locale output. Under German, "3,14159" does not read as intended, and the result uses "." where the same validator expects ",". Repairs should read and write numbers the way locale() does, group separators included, while copying the surrounding literal text unchanged. Callers also need a way to check whether a user-typed format is within the contract before building a validator on it.

Today the constructor splits the format into m_prefix, m_conversion and m_suffix, and it bails out early on anything outside the contract. fixup then runs sprintf on text.toDouble(), glues prefix, number and suffix together, and trims zeros on the whole text, handling a mantissa before an exponent separately. Neither step looks at locale(), so a German field gets "3.142" back, and its own acceptance rejects that. I'll pull the parsing out into a split() function that returns an empty conversion when the format is out of contract. The constructor and a static isUsableFormat can both use it, so the two checks cannot drift apart.

In fixup I'll read the text through the shared number helper, which uses toDouble in the C locale and locale.toDouble elsewhere. I'll format and trim the number on its own in C, then localize only the number. Localizing the whole text would wrongly rewrite a "." or "-" in the prefix or suffix. Outside C I trim only the number's fraction, and only when no suffix follows, so "%.2f%%" keeps "2,50%". The C path must stay byte-identical to the current output. Tests should pin down German "3,142" and "2,50%", the exponent trimming, and the unchanged C output.